The customer records tests don't match the layout the project's formatter produces. One assertion in the test where a save overwrites another program's change is wrapped by hand, mid-list. It should be laid out the way the formatter would, so formatting checks stay clean and later diffs stay small.

In ASaveOverAnotherProgramsChangeWritesNothing, the EXPECT_EQ that compares storedRow(id) with the expected row is wrapped by hand. The QStringList breaks after "(613) 555-0100", and the second line is aligned under the list's first value. The formatter prefers to break right after EXPECT_EQ( and give each argument its own line, so the whole list sits on one line. I am only re-laying out this call. The eight expected values and their order stay exactly the same. The extra parentheses around the QStringList must stay, because without them the macro would split its arguments on the list's commas.

The same pass touches other files: long message-text assertions in the users and company window tests, the saveIfUnchanged ternary, and include order. The early return after the warning in frmReviewCompany::showAfterRefusedSave is a real behaviour fix and deserves its own look. Nothing here needs a new test. This test only has to compile and pass with the same expected row as before.